Two problems with writing and deleting files. Deleting a backup that cannot be removed shows only "No se pudo borrar el archivo …", with no reason such as missing permission or a read-only disk. The full-write helper can also spin forever when the system accepts zero bytes without reporting an error. The delete failure should say why, in the user's words, and a write that makes no progress should fail and be reported as a full disk rather than hang.

`escribirTodo` loops until `hecho` reaches `n`. It retries on EINTR and stops on any other negative return. When `::write` returns 0, though, neither branch applies: `hecho` does not move and the loop runs forever. A write that takes nothing and gives no errno has no reason that a retry would clear, so I treat it as a disk without room. It returns `fallo(ENOSPC)`, so the caller sees false with errno set to ENOSPC and the usual text for a full disk follows. I restructure the loop so that EINTR continues explicitly, 0 fails, a negative return fails with the errno the system left, and only a positive count advances.

For deleting, `QFile::remove` gives no dependable errno, so the backup dialog cannot explain anything. I add a thin wrapper over `::unlink` on the native path. The caller must capture errno straight after the call, before refreshing the list, which may change it. It then appends the disk-failure text for the file's folder.

That text builder, `textoFallaDeDisco`, and its `sinLugarEnDisco` helper leave this file for a shared failures unit, which also gains SQLite failure texts and a read/write distinction. Every caller of the old three-argument form still needs a look so that it includes the new header. Tests should pin down several cases. A fake write returning 0 ends with false and ENOSPC instead of hanging. EINTR is still retried. Deleting a file in a folder the user cannot write to yields the "no hay permiso" sentence after the error line.